Building a gamut shape on several threads is not yet robust against low memory. When a worker thread cannot be started for lack of memory, or when the bookkeeping for the threads needs memory after the sampling has begun, an exception escapes the build instead of the chunk simply running on the calling thread. Memory should only be able to run out before any work starts. After that, a thread that fails to start for any reason should cost speed, not the result.

Today BuildShape allocates its chunks up front, inside the try that guards allocation. But workers only gets its capacity reserved later, in the multi-thread branch, and onCaller is a plain vector that grows with push_back, even from inside the catch. Only std::system_error from starting a thread is caught. A std::thread constructor can also throw std::bad_alloc when it cannot allocate the state it hands to the new thread. That exception, or one from reserve, or one from the push_back inside the handler, leaves the function after setup. That breaks the comment's promise that everything is allocated before work starts.

I'll declare workers and onCaller before that try and reserve threads entries in both, next to the chunks allocation. Then an out-of-memory there goes down whatever path that try already takes, which I should check still reports it properly. With capacity reserved, emplace_back never reallocates and push_back cannot throw, whether for chunk 0 when threads is 1 or for a chunk whose thread failed. The catch widens to std::exception, so both failure kinds put the chunk on the caller. The joinAll guard keeps joining the threads that did start. RunJobs elsewhere gets the same treatment. A test should make a thread start fail with bad_alloc, probably through some failure hook if one exists, and check that the shape matches a single-thread build and that no exception escapes.